The launch plan is built as a loose JSON object. Every consumer pulls fields out by string key and re-checks their types: the starter, the stopper, and the runtime-settings answer. A typo or a missing key only shows up at run time as a silent empty value or fallback. The plan should be a typed value with real fields, so misuse fails to compile. The JSON the page receives should stay the same.

Right now build_launch_plan takes the JSON that load_runtime_settings returns and writes launcherAvailable, launcherMessage, command, mode and target into it. Readers then dig those keys back out. start_planned_codex checks whether launcherAvailable equals true, falls back to "Codex launcher is unavailable", and filters the command array for strings. It also reads codexWorkdir with a default and compares mode against "cli". stop_codex_processes reads mode and target the same way. Each reader has its own defensive checks, and each one is a place the key names can drift. load_runtime_settings now gives a typed RuntimeSettings, with codex_command and codex_workdir as fields. So I am making the plan a struct that holds those settings plus launcher_available, launcher_message, command and target. The mode becomes a two-value enum. I am not keeping it as a string because the page only ever sees "cli" or "desktop", so a small name function covers the one place the text is needed.

Because the plan includes the settings instead of copying them field by field, runtime_settings_of can serialize plan.settings directly and then add the two launcher fields. This header needs the runtime_settings header in place of util/json.h, and the process header should include this one.

A test should pin these down:
- a CLI plan's command line
- a desktop plan always reports unavailable with its "not found" message and an empty command
- the reported settings JSON still carries launcherAvailable and launcherMessage